When a user has moved part of an installation (for example Global Scenery) onto another disk and left a link to it, the destination screen checks free space only on the destination's own disk. INSTALL can therefore turn on even though the other disk cannot hold the files that will go behind the link, and the install then fails partway. The screen should hold INSTALL off whenever any such linked disk lacks room, and it should name the disk that is short. Files behind a link that stays on the destination's disk should still count against the destination's space.

Right now look_at_destination measures free space once, with volume_free_kb on dest_dir_path, and caches it until kFreeSpaceRecheck passes. idle_lines then compares tot_availabl with tot_disk_req and enables INSTALL when there is more available than required. Every kilobyte gets charged to the destination's disk. That is wrong in two ways once the user has linked a folder to another disk. The destination may have plenty of room while the linked disk is nearly full. And the destination is asked to hold files that will never land on it. The install already knows, through g_install.disk_req_behind, how much goes behind each linked folder, so what is missing is using that on the screen.

At the point where the screen measures the destination, I will stat each path in disk_req_behind and skip any whose st_dev matches the destination's device. Because the destination folder may not exist yet, I find its device by walking up to the nearest existing parent. The remaining paths I group by device, so a disk that several links lead to gets its free space read once and its needs summed. I keep these on screen_state as linked_disks. In idle_lines I subtract the linked needs from the destination's total. If any linked disk has known free space that is at or below what it needs, INSTALL stays off and the second line reports the free space "on the disk of" that link's path. I am deliberately not checking the link's target text myself. Comparing devices is simpler and also covers relative links and chains of links.

The test needs a small real disk. It links Global Scenery onto that disk and fills the disk with ballast so it falls short of 1000 KB. A second link, Resources/default data, points back onto the same disk as the destination. The first look must leave disk_space_avail at 0 and name the linked disk. After the ballast is removed and the recheck interval has passed, INSTALL must be enabled, the message must be back to "for the selected directory", and linked_disks must hold exactly one disk with need_kb 1000. That last check shows the same-disk link was not counted there.